The fault-injection and leak-counting helpers (the fault injector, scoped faults and the live-object counter) sit under the standalone namespace, so test suites look as if they depend on the standalone host when they only need test support. Move these helpers into a support namespace so tests can use them without the host. The page fault sweep test must keep compiling and checking the same things.

This fault sweep test brings in `FaultInjector` through a using-declaration from `standalone`. It snapshots `standalone::Tracked::Alive()` as a baseline, wraps each scenario run in `standalone::ScopedFault(op, nth)`, and checks afterwards that the live count is back at the baseline. These helpers are general test support, not host behaviour. Other suites already refer to them as `support::FaultInjector`, `support::ScopedFault`, `support::Tracked` and `support::RequireEngine`, with the activation header moving to `support/Activation.h`. Plain data types such as `Rect`, `SeriesData`, `BagContents` and `PageSiteImpl` are going to `objects`, while `StandaloneHost` stays in `standalone`.

In this file the edit is only qualification. I switch the using-declaration and each `Tracked`/`ScopedFault` reference to `support`. I thought about leaving a `standalone` alias in place for compatibility, but that would keep the misleading dependency alive, so I update every caller directly. The sweep logic stays the same: the nth-occurrence counting through `seen`, the checks on `outer_` and `family_` properties, and the formatted-error flag check. The test should still build and find no leaks. I should check that no include here still points at a removed standalone header, and grep for any leftover `standalone::` uses of these helpers in other files.